Today a well-formed quoted field that runs over several lines gets split apart whenever each of those lines, read alone, has as many fields as the first line. Genuine multi-line fields in CSV files are therefore broken into bogus records. What I want instead is that a closed, well-formed quoted field always stays one field. The caller should be able to name columns that hold one line each, such as names or identities, so that a stray quote there never swallows the lines that follow.

Right now SplitFields drops a quoted field that runs over a line end when LinesAreRecords says that every line from the row's start to the line end after the closing quote, split alone, has the first row's width. That heuristic misfires. A real quoted field whose lines happen to have the right number of separators is cut into records. The heuristic also needs rows.front() and a row_start to track, and it re-splits those lines for every candidate quote. I'd rather let the caller say where multi-line text cannot occur. TextLayout gets one_line_columns. When a quote would run over a line end and the field's column, row.size() + 1 (1-based), is listed, the quote is reset to a plain character. The field then ends at the next separator or line end, and the following lines are read as their own rows, even a damaged short one. The unclosed-quote and junk-after-closing-quote rules stay as they are.

The new list also has to be threaded through. OpenOptions gets OneLineColumns, ReopenWithTextColumns gets a one_line_columns parameter, and LoadWorkbookFile builds its layout through a shared TextFileLayout. TextFileRowWidths reports widths per row, probably so a caller can check the rows. Tests should pin down four cases. A multi-line quoted field in an unlisted column stays one field even when its lines look like records. A stray quote in a listed column yields separate rows. A quoted field in a listed column that stays on one line still unquotes. Column numbering counts from 1.